The fuzzer that reads width from the input's second and third bytes sets every width above 6000 to exactly 6000. Most random inputs carry large values there, so nearly every run tests the same 6000-pixel row and narrow rows rarely come up. Both wide and narrow widths should be exercised often, and the header comment should say how the width is read.

The width today is the little-endian WORD from data[1] and data[2], clamped by std::min to 6000. A random 16-bit value lands above 6000 most of the time, so the fuzzer spends most runs on one fixed maximal row width. That wastes variety, and with at most 24 rows and limited body bytes, a 6000-wide row probably leaves little room for the height to matter. I keep values up to 6000 as given and fold larger ones with given % 257. Mapping them into 0 to 256 gives many distinct narrow widths, including odd ones near vector-step boundaries, instead of one value. Folding with a modulus into the full 0 to 6000 range would not give the narrow rows I want.

A fold can yield zero, for example when the value is a multiple of 257. The existing !width check already returns early on that, which is fine. The header comment needs a note that widths above 6000 fold to a narrow row. A check should confirm that inputs with large widths now reach narrow, non-zero widths, and that widths up to 6000 pass through unchanged.